Every change to an INI file runs the commit rule over the whole document, even when the rule already held for that content. For the inbox file this means its counts are checked again on every edit and in every run. That cost is wasted when nothing about the content changed. We want callers to learn when the rule is already known to hold, so that those checks can be skipped without losing correctness.

Today replaceUnderLock loads the cached file, applies the edit and always calls applyRule. It returns Ok only when neither the rule nor the edit changed anything. The cache forgets that the rule held, so the next change pays for the rule again. I want a per-file answer to ruleHolds that is true once this process wrote the content under the rule, or ran the rule and found nothing to change. It must be false inside a scope of the file and for a file not read yet. For a later run, trustRuleFor takes a digest an earlier run recorded, so content with that digest skips the rule. unchangedByOthersSince tells whether the content matched that trusted digest and every change of the file since was this process's own.

I prefer a digest over timestamps because the cache already has contentDigest, and the digest outlives the process. The flag and the digest must reset whenever bytes or doc change, including after parsing and after our own write, which then sets the flag again. ruleChanged clears everything when the rule starts giving other answers, and setInboxCountsKept probably needs to call it. forgetCachedFiles must clear the trust as well, so its comment needs updating. Tests should pin down four things. An unedited change skips the rule for trusted content. A rule change forces it to run again. An outside write breaks unchangedByOthersSince. A missing file never counts as trusted.